The header comments in the graph code open with one long paragraph. Nobody can tell at a glance what a header is for without reading the whole block. Each header should open with a single summary line saying what it holds, followed by the detail, so the purposes can be scanned quickly.

Today the chart widget's header starts straight into a long paragraph. It names the chart "Filament Audit Trail", its width, fluctuation and speed lines and the draggable legend (ChartLegend), all before saying what this file itself does. Its job, following the series, fitting the axes and keeping the lines' points in step, only comes out halfway through. The sibling headers have the same shape: the check boxes, the legend, the tick plans, the plain-value style description and the line raster.

I want each header to lead with one line that says what the file is for. A blank comment line follows, then the existing detail, lightly reflowed. For this file the summary is that the widget follows the measurement series, fits the axes and keeps the lines in step. The rest stays essentially as it is, including the later paragraph about appends and clears. This changes comments only, so there is nothing for a test to pin down. A build check is enough.